When a running instance gets a "look up the selection" request from a second invocation, it does not reliably look up the selected word. It may get no selection, take the word box's own text instead, or re-run the startup lookup. It should raise the window and look up what the user had selected.

Today `RecevoirDemandes` decodes each message from `instance.Recevoir()` and calls `dialogue.RecevoirDemande` right away, inside the descriptor's callback. For a selection request, `TexteSelectionne` has to wait on the event loop itself, which probably cannot make progress while we are still inside that callback. So I'll keep draining the socket at once, so the sender still gets its answer, and hand each decoded request to a new `Differer` that wraps `wxTheApp->CallAfter`. The lambda must capture the request by value, because the loop's optional is gone by the time it runs. It captures `dialogue` by reference, so the dialog probably needs to outlive pending calls, which is worth a look. If there is no app, the action is simply dropped.

Order matters too. `Relever` gives focus to the word box, which selects its text and makes that text the selection. So the word must be read before the window is raised, which means splitting out `MotDeLaDemande`. `Relever` also calls `Show()`, and on a dialog already shown that initialises it again. That replays `demandeDemarrage_`, so I'll drop the `Show()` and consume the startup request only once with `std::exchange`. A test should check three things: a selection request to a running window looks up the selected word and not the box text, the startup word is not looked up again, and an empty selection only raises the window.